The step that keeps the order-line key sequence ahead of the highest key in the order-lines table draws one value for every missing key. That is fine for a small gap. But a single stray line inserted with a key far ahead makes the statement draw millions of values, and it does so in one go. A key near the sequence's upper limit cannot be passed without leaving the sequence almost exhausted. The catch-up should take one short statement whatever the gap is. It should never move the sequence backwards. When the key is too close to the end, it should leave the sequence alone and report it.

Today QAtualizaSequencia reads the largest codprodutopedidovenda and the sequence's last handed-out value. It takes is_called into account: when it is false, last_value has not been handed out yet. It then calls nextval once per missing key through generate_series and returns the highest value drawn, or no row when nothing moved. Every draw is atomic and only goes forward, so keys drawn by other sessions in the meantime only push the sequence further. The weak point is cost. A gap of millions of keys means millions of nextval calls in one statement.

The old comment warned against setval because a value read in one statement and set in another could move the sequence back past keys drawn in between. My plan keeps draws for small gaps, up to 1,000. Above that it uses a single setval to t.maior, computed in the same statement that reads the table and the sequence. To be overtaken, another session would have to draw more than the whole gap, over 1,000 keys, within that one statement. So one setval gives up little and removes the unbounded work.

The other case is a key near the sequence's end. I read seqmax from pg_sequence, matching seqrelid against the sequence name cast to regclass. When t.maior is above seqmax minus 10,000,000, I neither draw nor set. The lines keep drawing the free keys below it. The row then returns the key as chavealta along with seqmax, so the pass can report it. The WHERE on t.maior > s.ultima keeps the rule of no row when nothing is to be done, including an empty table, where max is null.

Because the result now has three columns, the code that runs this query and reads its row has to change. It probably should report chavealta once rather than on every pass, through the deduplicated error reporting. That code still needs a look. Tests should cover four cases: a gap of at most 1,000 gets drawn; a large gap lands exactly on t.maior with one setval; a key within 10,000,000 of seqmax leaves the sequence unchanged and returns the key and the maximum; and no row comes back when the sequence is already ahead.